When a trace file is replaced within the same second, the code that picks a numbered name is hard to follow: it rebuilds the file name on every pass and uses the counter's value to stand for "this is a numbered candidate". The numbering behaviour should stay exactly the same, but the selection should be easy to read and check.

Today `EnsureFile` computes `MakeFileName(now)`. While that name equals `path_`, or (once `n > 2`) a numbered candidate already exists on disk, it calls `MakeFileName(now)` again and splices `_%d` in four characters before the end. It works, but `n > 2` is an indirect way of saying "we are past the unnumbered name", and regenerating the base on every pass hides that the stem never changes. I will compute the base once. Each candidate will be the base minus its last four characters plus `_%d.txt`. The loop condition will say what it means: `name == path_`, or the candidate is not the base and `platform::PathExists` reports it.

Writing `.txt` literally assumes that `MakeFileName` always ends in that extension. The old splice already assumed a four-character extension, but I still need to confirm the suffix in `MakeFileName` itself. A test should force rotation twice within one second through the size limit and expect the base name, then `_2`, then the base name again. It should also check that an `_2` file already on disk is skipped in favour of `_3`.